Highlights carry their own private reader for the attributes kept from a template. It duplicates what the shared lenient reader in report/objects already does for special objects: presence checks, text values and colours that fall back to a default when unreadable. Two readers for the same kind of kept data can drift apart, and a fix to one would quietly miss the other. Highlights should read their kept settings through the same shared reader as special objects, with unchanged behaviour. That covers the designer's single "Highlight." prefixed highlight and the TfrxHighlight elements nested under Highlights.

Today compileHighlights and collectElements wrap attribute lists in HighlightAttributes, a small class local to this file. It holds a reference to a vector of XmlNode::Attribute plus a name prefix. Each lookup glues the prefix to the key and scans for an exact name match. On top of that it offers has, str, a boolean flag that accepts "True" in any case or "1", and a colour read through fr3::colorFromText that returns the fallback when the value is missing or fails to parse. The single designer highlight uses the prefix "Highlight.", and TfrxHighlight elements use an empty prefix.

KeptSettings in report/objects already does the lenient reading of kept attributes for special objects. It has has, text and color, and a damaged value reads as its default. So HighlightAttributes is a second copy of that idea. I want highlights to go through KeptSettings, and I'll widen its header comment so it no longer describes itself as special-object-only but as the reader for any template element kept as it is, highlights included.

The prefix is the one thing KeptSettings does not know about. I could teach it about prefixes, but that would complicate a shared type for one caller. I'd rather build a KeptXml holding only the attributes whose names start with "Highlight.", with the prefix cut off, and read that. startsWith is case-sensitive by default, which matches the old exact comparison of the joined name. For a nested TfrxHighlight I copy the node's attributes into a KeptXml with no children. KeptSettings is constructed from a KeptXml reference, so that object has to be a named local that outlives the reader, not a temporary. The copy costs a little, but highlight lists are small.

I keep the boolean reading as a free function in this file rather than relying on KeptSettings for it. The exact rule matters here: True/False in any case, "1" as true, anything else false, and the fallback only when the key is absent. I haven't confirmed that KeptSettings has an equivalent with the same semantics. ApplyFont, ApplyFill and Visible all go through it, keeping their defaults of true. applyFont and addHighlight simply switch from str to text. The height bound, the style mask with 15, the Fill.BackColor fallback and the rule of skipping an invalid condition all stay as they are. The single highlight is still added only when its Condition is non-blank after trimming, and collectElements keeps its depth guard.

Some edge cases need checking against KeptSettings itself. With duplicate attribute names, the old reader returned the first match, and I should confirm KeptSettings does the same. Its color must also return the fallback for an unparsable value, as the old code did, or a damaged Fill.BackColor would suddenly change the fill. An attribute named exactly "Highlight." would become an empty name, which is harmless because no key is empty.

Tests should pin the behaviour across the switch. The first case is a single highlight given by Highlight.Condition and Highlight.Fill.BackColor, which should change the style when its condition holds. A damaged colour should leave the base fill alone. Visible as "1" and as "False" should show and hide the object. Font.Name, Font.Height and Font.Style should apply only when ApplyFont is on. Another case is a blank Highlight.Condition with nested TfrxHighlight elements inside Highlights, which should still compile. The last is an attribute without the prefix on the object, such as a bare Condition, which must not be mistaken for the single highlight.